The helper that reads the first-directory offset from the file header is copied into several translation units: the directory rewrite/unlink code, the directory writer, and the directory navigation code. The copies are identical in effect and could drift apart. Keep one shared definition that every caller uses, so the header offset is always read the same way.

In this file, FirstDirOffset sits in the anonymous namespace. It picks tif_header.big.tiff_diroff for BigTIFF and tif_header.classic.tiff_diroff otherwise. UnlinkFromMainChain uses it twice: once to see whether the directory being unlinked is the first one, and once to start the chain walk bounded by quarvel::kMaxDirectories. The writer has the same function. The navigation code has a variant that tests TIFF_BIGTIFF directly rather than calling isBigTIFF. All of them return the same value, but three copies invite divergence.

I'm putting one inline FirstDirOffset in the quarvel namespace in the internal header next to TIFFAdvanceDirectory. I'm deleting the local copies and qualifying the calls as quarvel::FirstDirOffset. Qualifying the calls avoids ambiguity with any leftover file-local name. Using inline in the header keeps it free and avoids ODR problems. Behaviour should not change. The classic-TIFF path still clears or reads the 32-bit field, and the 32-bit range check in UnlinkFromMainChain stays. Existing tests for unlinking the first directory, counting directories, and linking a new directory into an empty or existing chain, in both classic and BigTIFF, should pass unchanged.